Test helpers such as openTotals find panels and grids by object name with findChild. When a control is renamed, retyped or moved, the lookup quietly returns null and the test crashes or fails far from the cause. A missing control should fail at the lookup and name the control.

Right now openTotals clicks cmdRentai and then calls findChild<TotalsView *>("fraRenTai"). If that returns null, the `p &&` guard skips the visibility warning and null goes back to the caller, which probably dereferences it later. That failure tells me nothing about which name broke. The same pattern runs through the aggregates, calendar, range-list, sorted-list and history-panel tests, and widgets are being moved around in MainWindow (lblMHyouka now sits under fraMain). So the risk is real.

A QVERIFY inside openTotals doesn't fit, because QVERIFY returns void and this helper returns a pointer. Per-file wrappers would just repeat each other. I'll add one templated lookup in a shared testing header, taking the parent and the name, and include it in each test. The "did not show its panel" warning stays as it is, since visibility is a separate concern. Lookups that may legitimately find nothing, like msgCale_w, should probably stay on plain findChild. The existing tests should pass unchanged, and a misspelt name should now report that name at the lookup.